When the ESC's boost curve comes back damaged over the HID adapter, `diff` against a settings file should not present the damage as a difference between the two setups. It should fail the read with exit code 2, print nothing on stdout, and name the damaged curve.

The `diff` command compares a settings file against what it reads from the ESC. A curve that arrives with a wrong check value is a read fault. It is not a setup that differs from the file, so reporting it as a difference would mislead the user. What I want is for a damaged curve to end `diff` the way any failed read does: exit code 2, empty stdout, and a stderr message that names the field, such as "damaged curve (wrong check value): boost_curve". I still need to check how the diff path handles the curve check result today. It should go through the same refusal the other read paths use, and it must stop before any comparison output is written.

I'll pin this with a CLI test next to the existing "esc against a file" case. It runs the simulator with `--hid --bad-curve boost` and `diff` over `--hid-socket` with `--quiet`. The test asserts exit 2, that stdout is exactly empty so no partial diff leaks, and that the stderr text names boost_curve.